The program links the browser engine directly, so the whole web engine is set up at startup even before it is needed. It should instead be a separate module that the program loads once its tray icon is up, found beside the program in a build or under the installed prefix's lib folder. Tests that want the engine should still be able to link it and install it directly.

Today the view file defines PrepareWebEngine, which sets Qt::AA_ShareOpenGLContexts and, when running as root (geteuid() == 0) without QTWEBENGINE_DISABLE_SANDBOX already set, switches the sandbox off through setenv. Its header also declares TWebEngineOptions with the StorageDir callback, and main calls InstallWebEngineBrowser directly. Since the engine is to be split into a module that is loaded later, the preparation that must happen before the application object exists cannot stay inside the module. So I move PrepareWebEngine and the options struct into a small loader header that main uses. The view header then includes that loader header and keeps only InstallWebEngineBrowser. This also lets me drop unistd.h and cstdlib here.

The loader needs a path to the module. So TProgramLayout gains ModuleDir. In an installed prefix it is <prefix>/lib/quorvel, and in a build it is the program folder. main builds the module path from ModuleDir and WebEngineModuleName. Tests should pin ModuleDir for both layouts. The test that copies the program into a fresh directory must also copy quorvel-webengine.so when that file exists. The loader itself still needs a look, in particular how it behaves when the module is missing.